The config census currently stops at building the census data and handling the once-a-day throttle file. Nothing sends it while a watch session is running. We want a running session to send a config_census event as soon as it starts, with no regard to the throttle. After that it should check periodically and send another once the last census is a day old. The throttle is shared by all of the user's watch processes, so two sessions should not double up on the daily census. Sending must never disturb the session: failures go to debug output only, and stopping the session must end the census promptly.

Today the census module can build a census (buildConfigCensus over a config dir, ~/.claude.json and workspace roots) and read and write the throttle file holding the last attempt time. loadLastCensusAt returns a zero Time when the file is missing or unparsable. saveLastCensusAt truncates to whole seconds and ignores failures. The missing part is a scheduled task that turns these pieces into events. I want it shaped like the presence heartbeat, which already runs on a ScheduleClock with a StopSignal. That reuse lets the test-side FakeScheduleClock drive many simulated hours instantly.

I'll split the work into layers. The first builds the event: kind "config_census", source "quorlin-teams", and a system session actor. It takes the env from the session's TaskRoot, which gives no roots when the root is empty. The second emits one census: append it to the local buffer, post it through the shared ingest client, and record the attempt time whatever the outcome. Errors go only through hookDebugf, so a dead ingest endpoint never spams the user. The third is the loop: emit immediately, then run a ticker at kCensusCheckIntervalSeconds (3600). On each tick it re-reads the throttle file and emits when at least kCensusMinAgeSeconds (86400) have passed. The last piece starts that loop on a detached thread and returns a closure that closes the stop signal without joining.

The loop re-reads the file on every tick rather than keeping the last send time in memory. That matters because another process may have sent a census in between. If it did, this process must defer to it, and only the file reflects that. The initial send deliberately ignores the throttle, since a fresh session should always report its configuration. I'm recording attempts instead of successes, so a permanently failing endpoint doesn't trigger a retry every hour. Detaching instead of joining keeps shutdown fast. The task either sees the signal or dies with the process.

Edge cases. The comparison is >=, so with hourly ticks from the start, the tick exactly 24 hours later sends. Time passed into emit comes from clock.now(), not the wall clock, so fake-clock tests get deterministic throttle contents. Whole-second truncation means the tests should compare .sec fields only.

For tests, I'll give the census suite a fixture with an isolated state, CLAUDE_CONFIG_DIR pointed inside it, and QUORLIN_API_URL on a closed port so posts fail quietly. A helper counts config_census lines in buffer.jsonl. The tests should pin these down:
- Thirty fake hours from one start give exactly two censuses, and the throttle reads start+86400.
- Two starts ten minutes apart each send, giving two total, with the throttle at the second start.
- A clock wrapper writes the throttle at hour two to simulate another process. That pushes the periodic send to hour 26, leaving still two censuses in the buffer.
- The real started task, stopped after its first attempt appears, leaves exactly one census.
- The event shape checks the actor and the absence of provenance and raw payload. It also checks that an eight-character CLAUDE.md yields globalClaudeMdTokens of 2, and that mcpDeferred is false.

The header needs the new declarations, with includes for functional, the event, schedule and device headers. runConfigCensus should default its clock parameter to realScheduleClock() and emit should default its time to platform::now(), so the detached thread can call them simply. Wiring startConfigCensus into the watch command alongside the presence heartbeat is probably the next step and still needs a look.